When a new user's set-up is broken, the program-run tests only check that the program still starts. They do not check what the user is told. Each broken set-up should either start (exit 0, a 1280x720 frame, normally the usual picture rather than a black window) or end with a non-zero status. Either way it should say in one readable line what is wrong. That covers bad or oversized resolutions, control bytes in config values, missing data, no display and no OpenGL 3.2. Closing by SIGTERM, SIGINT or SIGHUP should still run the exit steps, and task bars should be able to find the window by its title.

The present program-run tests are thin. BadConfigurationStillStarts writes a config.csv full of nonsense, starts the binary for ten frames, and checks three things: exit 0, "NOW RUNNING" in the output, and a 1280x720 dumped frame. MissingDataStillStarts deletes data, shaders and config.csv and checks only exit 0 and "NOW RUNNING". Neither says anything about what the user reads on the terminal. Neither covers a start that cannot succeed, and nothing tests how the program ends when a close is asked for from outside.

I want one table of set-ups in place of the separate tests. Each entry carries several things: a config text (or the shipped one), the files to remove, and a command prefix for environment or limits. It also holds the expected exit code, strings that must appear, strings that must not, and whether the picture should be lit. Each case runs in its own numbered copy of config.csv, MIDIMap.csv, data and shaders, so one case's deletions cannot leak into the next. I point `base` at that copy and restore it afterwards.

The entries pin down the messages the program has to produce. Refused sizes echo the offending line. Control bytes in a value come back escaped as `\x1b` and `\x07` and never raw, so a config cannot retitle or clear the terminal. A side of 16385 names the 1..16384 limit. 16384x16384 is within the texture limit but is refused for memory ("about 41 GB"). I make that one machine-independent with `ulimit -v 8388608`, an 8 GB address space, so it is refused everywhere and nothing gets allocated. Missing data names the missing mask image. Probably it should not complain about alpha.vert or blend.vert when the shaders folder is still present. `env -u DISPLAY` and `MESA_GL_VERSION_OVERRIDE=3.1` must give exit 1 with "cannot start the window system" and "OpenGL 3.2 window" respectively. They must not claim to be running or print the welcome. The case with data, shaders and config all gone still starts but may legitimately draw black, so its picture check is off.

Those expectations only hold if the program changes with the test. The config loader has to weigh sizes against available memory and escape control bytes. Window setup has to fail with one line and have ofRunApp return 1 without running setup or exit. The window needs a title that also sets its class. Signal handling must turn SIGINT, SIGTERM and SIGHUP into close requests and must ignore SIGPIPE. ofRunApp must also run at least one frame even when a close arrives during start-up.

For close requests I fork and exec the binary myself rather than go through the shell, so I hold the real pid. A naive sleep-then-kill would either race the handler installation, killing the program with the default action, or miss the start-up window altogether. Instead I poll SigCgt in /proc/<pid>/status every 200 microseconds until the signal's bit is set. Then I send SIGTERM and SIGINT as early as possible. I send SIGHUP only once `xprop -name tarvionex` finds the window, which also checks WM_NAME and WM_CLASS. The run must end by exit with status 0, print "NOW RUNNING", and leave the dump file. The file is written after the application's exit, so its presence shows the exit steps ran. A 60-second wait kills the child if it hangs, so a broken handler cannot stall the suite.

Double SIGINT ending the process at once, and SIGHUP arriving twice, are left out of this test. The file needs fcntl, signal, unistd, chrono, thread, sstream, cstring (for strsignal) and vector.